Quick scans of exFAT volumes aren't supported: an exFAT partition isn't recognised, and there is no way to run a fast scan that writes its findings to a log or to reopen an earlier quick-scan log to browse results. Add exFAT quick-scan support, creating new scan logs and reopening existing ones by name or path.

The engine header declares the file-recovery interface overrides (full path, search callback, extension search) and a FlushLog checkpoint that forwards to store_ when one exists, but nothing that opens a scan log for a quick scan. A new exFAT fast-recovery class needs exactly that: start a fresh log for a new scan, or reattach to an old one without rescanning. I want this in StoreBackedEngine so other quick-scan engines can probably reuse it, rather than duplicating log naming inside the exFAT class.

The contract: an empty name means a new "Fast_" log in the current job folder, with isNew set true; a bare name resolves against the job folder; anything with a slash is split into folder and file. A missing file, or a path with nothing after its last slash, returns kErrorFileNotFound. The old store is dropped first, and the search callback is reapplied to the new store. Callers only scan when isNew. Tests should cover new-log creation, a bare name, a full path, a missing file, and that the callback survives reopening. Classification must also detect exFAT before FAT.